The structure that describes a new installation (directory, location, company, SQL root, DBA credentials, administrator and clerk users, demo and forced-writes switches) should be called `InstallationPlan` instead of `InstallationSpec`. Callers, including this server test fixture, should use the new name. Installations must be created exactly as before.

This test suite's setup fills an `InstallationSpec` and passes it to `createInstallation`. It uses a temporary directory plus "/app", a location built from "localhost:", the `data` value, "/" and a fresh UUID, company "001", a company name, `defaultSqlRoot()`, forced writes off, the DBA password from the environment, and fixed administrator and clerk passwords. Nothing about what gets created is wrong; only the type's name and the matching local variable change.

I rename the type outright rather than keep a typedef for the old name, so the project has one name for it. Every user has to change with it: the admin command-line tool, the benchmark company generator, the shared template-directory helper, the creation timing tool, and `validateInstallation` and `fillDatabases` in the installation code. I also rename the local `spec` variables to `plan` so the old term does not linger. `UserSpec` keeps its name. Whether other helpers or docs still mention the old name probably needs a look. No new test is needed: the fixture should still build and create the same installation, and the existing suites that depend on it are the check.